When the SSH server stops answering, or drops the connection, partway through the login, the login keeps working through its list anyway. It tries the agent, every key file, the password and keyboard-interactive one after another. Each try can wait out the full time-out. At the end the user gets a message listing methods that were "not accepted" or "refused", when in fact the server never answered. The login should stop at the first step that finds the connection gone or silent. It should report that plainly, for example that there was no answer for the configured number of seconds, so users are not misled about their credentials.

Today `authenticate` calls `ssh_userauth_none`, reads the offered methods, then tries the agent, `byKeyFiles`, a password and `byKeyboard`. Every result other than `SSH_AUTH_SUCCESS` is treated as a refusal: the method goes into `tried` and the next one is attempted. `byKeyFiles` does the same per key, marking a key "not accepted" after `ssh_userauth_try_publickey` and "refused" after the real attempt. `byKeyboard` just returns whether the final result was success. The only check on the connection is `isOpen()`, once before prompting for a password and once at the end.

The cause is that libssh, when a blocking wait runs into the time-out, returns `SSH_AUTH_AGAIN`, as though the call could simply be retried. The new watchdog also cuts the socket when the server goes silent, after which `isOpen()` reports false. Neither case is a refusal. Continuing means each later step can hit the same wait again, and the summary names the wrong cause. So after every login step that does not succeed, I want one check, `stillTalking(result)`. It fails with a message about no answer for `timeoutSeconds_` seconds when the result is `SSH_AUTH_AGAIN`. It fails with "The connection ended during the login: " plus `lastError()` when the session is no longer open. Otherwise it returns true and the login goes on as before. When the watchdog has fired, `lastError()` already explains that the connection was closed for lack of an answer.

I keep `byKeyFiles` and `byKeyboard` returning a plain bool rather than changing them to a three-way result. That way, after either returns false, `authenticate` needs to know whether it was a refusal or a dead session. `fail()` is what `stillTalking` uses, and the comment in `byKeyboard` says a silent or vanished server closes the session. So checking `session_` for null after those calls tells the two apart without widening their interfaces. In `byKeyFiles` the check goes both after the public-key offer and after the real attempt, before anything is appended. In `byKeyboard` I call it only for its side effect, because that function returns false either way.

Edge cases need care. `SSH_AUTH_ERROR` or `SSH_AUTH_DENIED` on a connection that is still open must keep the old behaviour, continuing to the next method. That is why `stillTalking` returns true when `isOpen()` holds and the result is not `SSH_AUTH_AGAIN`. The `SSH_AUTH_INFO` loop inside `byKeyboard` is unchanged; only its last result is judged. The first `ssh_userauth_none` needs the check too, because otherwise `ssh_userauth_list` would be read from a dead session.

A test should use a server that accepts the connection and then goes quiet during authentication. It should expect the login to fail soon after one time-out, with the no-answer message, with no password prompt and no list of "refused" methods. A second case is a server that closes the socket mid-login, which should get the connection-ended message. A third is a server that merely rejects a key, where the login still moves on to the password.